Rays that run exactly into an edge or a corner of a closed room sometimes leave the room during specular tracing. At a corner, a ray that has just reflected on one plane can be found to hit that same plane again because of rounding, and be sent outside. At the inner corner of an L-shaped room, a ray heading out through a wall at its start can pass that wall and hit the back of another wall beyond it. Closed rooms must keep every ray inside, including rays aimed at edges and corners in boxes, panelled walls, L shapes and prisms. Otherwise the energy accounting and the reflection paths go wrong.

Today `NearestAtEdge(dir, pos, excluded, hit, d)` treats any plane through the start as met at distance 0, and of planes met about equally near, the lower index wins. In the shoebox, floor, ceiling, y = 0, y = 4, x = 0 and x = 6 have indices 0 to 5. Take a ray that hits the corner at the origin, reflects on y = 0 and then on the floor. Its start still lies on y = 0, and y = 0 beats x = 0 on index. The ray is reflected on y = 0 a second time and ends up outside. `Nearest` has a matching problem. A plane through the start that the ray really heads out through can fall just behind the start, or just past the plane's outline, because of rounding. The search skips that plane and finds the back of some other wall beyond it, which is what happens at the L's inner edge between the floor and the y = 4 wall.

The root cause is that a plane through the start gives no hint, by itself, of which side the room is on. The excluded plane covers only the last plane the ray turned on and the planes lying in it. At a corner two or three planes pass through the start, and some of them the ray is re-entering rather than leaving. Orienting the planes by their normals is not something I want to rely on in non-convex rooms. The point the ray came from does tell the side. If I take the start of its last leg longer than SamePoint(), it lies on the room's side of every plane through the start. The search compares the ray's direction along each such plane's normal with the side of that plane `from` lies on. A plane the ray heads out through is met at the start. A plane it crosses back toward the room is not met, and the ray just moves on.

Edge cases need care. With no `from`, behaviour should not change, and I keep the old `Nearest` overload as it is. If `from` lies on the plane within SamePoint(), its side is unknown. Such a plane falls back to the ordinary test, and in `NearestAtEdge` it counts only after the planes whose side is known. If a ray has turned on all three planes of a corner, no plane there qualifies, and the search must go on to the far corner. A start a rounding error beyond y = 0, moving back in, must skip y = 0 and reach x = 6.

Beyond the index, the leg loop probably has to record the start of the last long leg and pass it into both searches. The header gains the new signatures. For the tests I need a test-utility helper, `ReplaceByPrism`, that rebuilds a room as a prism on an outline, so I can make L-shaped and pentagonal rooms.

In this test file, the edge cases move from a target point to a direction plus a `from` pointer. The existing cases keep their expected planes, and I add the `from` = null variant. I add the corner sequences: y = 0 then floor gives x = 0, not y = 0; x = 0 gives the floor; all three give the far corner at √61. I also add the two unknown-side cases: `from` on y = 0, and no `from` at all. The plain `Nearest` cases cover the L edge with and without `from`, and the corner back-in versus out-through cases.

Finally, a stress test drives `FollowRay` with a rule set that only reflects and stops after 200 reflections or when the ray is lost. It fires rays from a few sources at every vertex, and at points a quarter, a third and half-way along every edge. The rooms are a box, a box of panels, an L and a pentagonal prism. It expects no ray to be lost and reports the first three failures.